Merging a data package back into the main database costs far more than it should. Before merging a table, the whole table's universal keys are read, however large the table is. Every package row that matches an existing row is then rewritten in full, even when nothing in it changed. On big installations this makes the merge slow and churns the indexes of columns that never changed. The merge should read only the main rows the package names and write only the columns whose values actually differ. The end state of the main database must be the same as today.

Today `ScalTabele` starts by calling `wczytajKlucze` to load every IDUni→ID pair of the main table into a hash. It then walks the package rows. For each one it translates the client reference through `klienci` and looks up the key. On a hit it calls `zapis.zmien(id, wartosci)` with the full row; otherwise it adds the row and remembers its key. The cost of that first step grows with the main table, not with the package. The unconditional `zmien` means an unchanged row is still written and every merged column's index is touched.

My plan is to look up the main rows in batches rather than load the whole table. I'll collect package rows into a batch of `SzukanieKluczy::kPartia` entries, each holding its package ID, its key and its already-translated values. Each batch gets one indexed lookup by IDUni that also returns the stored values of the merged columns. I'd rather not keep the full key map and then fetch values row by row. That would still read the whole key column, and it would cost a query per row. The batch needs to live in a small struct, because the client map entry needs the package ID after the lookup. The same closure, `scalPartie`, is called when a batch fills and once after the loop. If the batch is empty, it has no keys and `szukaj` returns at once.

For a found row I'll pass `tylkoRozne(new, stored)` to `zmien`. That blanks every value equal to the stored one. Null is never written, so only the differing columns go out. "Equal" has to be strict. Whole numbers of any width compare as numbers, doubles compare bit for bit, and texts compare to the letter. A value stored as bytes is not the same as a text. A Null on either side never counts as equal. A Null in the package therefore keeps the stored value, exactly as a full write already did.

The tricky case is a key that appears more than once in the package. After the first occurrence is written, the stored values read for that batch are stale. So I'll clear the found entry's values after writing. An empty value list then means "write whole", and the second occurrence is written in full. When a row is added, I'll insert its key with empty values for the same reason, so a later duplicate in the batch updates it rather than adding again. Across batches the next lookup reads the database afresh, so it sees what was written. Rows with an empty key are never looked up and are always added, as before. Matching is exact text. A server that compares without case or trailing spaces must not match a different row, and `szukaj` filters its results against the requested keys to ensure that. The client map (`mapaKlientow`) is still filled for every row, now per batch, and `przeczytane`, `dodane` and `zmienione` keep their meaning.

The supporting pieces, `tylkoRozne`, `WierszKlucza` and `SzukanieKluczy`, belong with `ZapisWierszy`. `wczytajKlucze` may lose its last caller here, and that needs a check. `std::as_const` needs `<utility>`.

The tests should pin down the results case by case:
- Nothing changed means nothing is written.
- A note or a name changed in the main database rewrites only that column, including a change of letter case, a trailing space, or the same text stored as bytes.
- Several changed columns are written and no others.
- A change made in the package is written.
- A Null in the package keeps the stored value, with no write.
- A booking missing from the main database is added.

In every case the main database must end as if all non-Null package columns had been written.